The main window class has grown to carry everything kept beside the history log: the metrics file, the monthly journal and its records waiting on probes, the network probe rounds, and the notification rules. All of this is set up through setters that must be called before Form_Load. As a result the window is hard to read and change, and the recording behaviour can only be tested through the whole window. The recording should stand apart from the window. Its options should be given when the window is built, and the user-visible behaviour should stay the same.

Today Form1 owns a large amount of state that has nothing to do with controls. There is the metrics publisher and its last value, link, probe metrics and refusal flag. There is the journal with its months kept, the last month written, an appender, several "told" flags and a deque of PendingRecord waiting for their probe rounds. There are also the notification rules, the probe runner, rounds started and done, notices told, and the ProbeTicket of the sample under way. The work is spread over Form1Metrics, Form1Journal, Form1Probes and Form1Notifications, and the header pulls in map, set, Journal, MetricsText, NotificationRules, MetricsPublisher and ProbeRunner. Configuration comes in through set_metrics_folder_option, set_journal_folder, set_journal_appender, set_network_probe and set_notification_view, and a caller can forget these or call them too late.

I want a single Recorder member to own all of that. The window keeps only what it really does: it starts a sample and gets back a SampleTicket from BeginSample, so the probes still start beside the reading and never before it. It records what was read, tells the recorder the schedule, and opens and closes it. The recorder reaches back through an outlet interface with four calls: Warn, Inform, Notify and SetTrayTip. Form1 inherits that interface privately, because the outlet is a detail of how the two talk and not part of the window's public face. I considered keeping the setters and forwarding them to the recorder, but that leaves the "before Form_Load" rule in place. Putting a recording options struct and the notification view into Form1Services makes the options part of construction, and the recorder can be built in the initializer list from them.

The timing needs care. The journal warnings used to be held while a sample finished, so that a message box would not hold up the next sample. Since every recorder warning now arrives through Warn, I generalise that to holding_warnings_ and held_warnings_, which ShowHeldWarnings flushes when the timer runs again. The PublishMetrics calls in ListView2_Click and PushButton5_Click become TellRecorderSchedule. That function passes ChosenIntervalSeconds and whether the countdown is on, so the recorder can still work out what the metrics should say for alerts on missing samples. Form_Load calls it after RestoreSwitch, so the recorder knows the schedule from the start.

Shutdown is the other edge case. The destructor used to call WriteWaitingRecords. Now the recorder writes whatever is still waiting when it goes, so ~Form1 can be defaulted. EndReadings still handles a reading that ended as the window closed: its record goes through recorder_.Record with the current ticket, and then recorder_.Close, because a program that must end at once skips destructors. Member order matters here. recorder_ is declared before reader_, and reader_ stays last, so the background reader is stopped before the recorder it feeds goes away.

Other places need updating too. The constructor and the Form_Load and EndReadings code move to the recorder calls. OfferRecordingChoices replaces the open functions for probes and notifications, with NetworkProbesChosen and NotificationChosen kept on the window. ChosenIntervalSeconds probably moves out of the file that defines it now, into wherever the recording glue lands. The test harness builds Form1Services with the recording options and the notification view instead of calling setters. The Gate helper moves into its own fake header, probably so tests of the recorder on its own can hold readings too.

Tests should pin down several things. Journal records are still written in sample order once their probe rounds finish. Records still waiting are written at close, whether EndReadings runs or only the destructor. A recorder warning raised during FinishSample shows only when the timer fires again. The metrics file reflects both the interval and the switch after each change. A command-line metrics folder still wins over the setting. Notifications fall back to the tray balloon when there is no view.